Typing letters into the list of sorted suffixes to jump to a row is painfully slow on a long text. The view reads a full copy of every suffix from the current row on, each tens of kilobytes. Jumping should feel instant while behaving exactly as Qt's usual keyboard search.

Right now the list widget relies on Qt's built-in keyboard search. It pulls each row's string starting at the current row and compares it with what was typed. Every row string is a copy of a suffix, so on a long text one keystroke can copy and compare megabytes. The rows are already in sorted order, though. So instead of scanning, I can binary-search the built text for the range of rows that begin with the typed letters, narrowing one code unit of depth at a time.

I'll put this in its own class, an event filter on the list widget, and install it in the MainWindow constructor next to the delegate setup. It has to copy Qt's rules. Letters typed within the keyboard input interval add up. A new search, or the same letter repeated, starts after the current row, otherwise at it. The search wraps around and ignores case. Ignoring case means one depth can hold two groups of rows, upper and lower case, so both have to be checked.

The filter only works if the list shows the suffixes the engine sorted last, so I need to confirm the list is never filled from anywhere else. Tests should pin down the wrap-around, a repeated letter, a case-mixed match, a reset after a pause, and typed text longer than a suffix.